When the editor saves a scenario and something is off with the file on disk, the user has no say in what happens. Another program may have changed the file since it was read, the folder may refuse the backup file, or the file may have been deleted or renamed. In each case the user should be asked and offered a sensible way forward: merge, reload or overwrite; write without a backup; or save the scenario elsewhere. Without that, edits are lost or a change on disk is silently ignored.

The questions header already declares AskPendingValues and AskDiscardEdits. Each one has a documented object name, a few answers and an Escape default. The questions source builds all of them through one templated `ask` helper that takes the safest answer as a fallback. The store is gaining SaveEdits, which reports ChangedOnDisk and NoBackup as outcomes instead of failing silently. A save of a file that has gone away should lead to an offer of Save As. So I need three new questions in the same style. AskExternalChange returns Merge, Reload, Overwrite or Cancel. It takes the number of fields changed on disk and how many of those the user changed as well, because a merge keeps the user's values for those. AskSaveWithoutBackup and AskSaveElsewhere are plain yes/no questions that take the reason or description as a QString, so the header now has to include QString.

Each question defaults to its cautious answer on Escape: Cancel or false. I keep them inside the shared helper rather than building ad-hoc message boxes, so that tests can find them by object name. The test answerer's "go on" table needs an entry for each name: 覆盖, 直接写入 and 取消. The missing-file test should check that FileGoneQuestion is asked and that declining it leaves the store and the window title unchanged.